Each frame a sprite steps its works, and that step reaches for more memory than it needs: the work list sits behind a separate allocation, and every step also checks the cleared-works list even when nothing was cleared. Stepping should stay cheap in the common case. Sprites with many parallel works must keep behaving exactly as they do now: removal, works ending on time, order, and lookups.

Today `XC_Sprite` keeps its works in a plain `std::vector`. `RemoveWork` erases by iterator, `StepWorks` erases by `begin() + i`, and `ClearAllWork` swaps the vector out. After every step, `UpdateAllWork` looks at `m_SWList_Cleared`, whether or not a clear happened. I plan to swap the vector for a small list type of the sprite's own. It probably keeps a few works inline next to the timer fields and spills to the heap only beyond that. It offers erase by index and a take-all for clearing. The post-step delete will be gated on `m_dwClearCount` having changed during the step, so the usual frame never reads the cleared list.

The risk is the spilled case, since the existing tests probably use only a few works. I'll add a test with more works than the inline part holds. Work n lasts 0.1n + 0.05, and one work in the middle ("7") is removed by hand. Then three frames of 0.1 run. The test pins down that works 0 to 2 have ended after the three frames, that the survivors keep their order, and that `FindWork` agrees with `GetWork` indices and returns null for ended works.